On Windows and Linux, closing the last open document leaves the editor process running with no window. There is no system menu bar, so nothing can reach it. Closing the last document there should end the editor, as desktop users expect. macOS behaviour stays unchanged.

Today WindowManager::windowCloseRequested and closeActiveDocument both call closeDocument directly. closeDocument returns whether the document actually closed, since the save question can be cancelled. Nothing reacts when the document list becomes empty. The window manager should not decide to quit on its own, because the platform rule belongs to the application and macOS keeps running with its menu bar. So I'd give WindowManager a callback that fires when the user closes the last document, and let the application set it to quitAction only in the non-Mac branch. I'd route both user-initiated close paths through one helper that fires the callback only when closeDocument succeeded and the list is empty. The quit path keeps calling closeDocument directly, so quitting does not re-trigger quit.

A test should close a second document, then cancel closing the last one and confirm no quit, then close it for real. It should expect one quit off the Mac and none on the Mac. An existing WindowManager test that fronts the About window probably needs to switch to Device Setup; I still need to check why.